The level meter tells the editor base about scale zooms so the product editor can respond, but that report is compiled in only when a build happens to find the editor base header. If the header is missing, the report disappears without any error. The meter's drag tests run against a generic control fixture, so nothing checks that zoom reports reach the editor. I want the report built in every build. The tests should prove that zooms, default clicks and modifier clicks send the right reports to a real editor and mark them as edits from the GUI.

Today the meter source wraps the editor base include in a `__has_include` check. Through `QVX_METER_HAS_EDITOR_BASE` it compiles `ReportDbZoom` either to a `dynamic_cast<DivuVazize*>` followed by `ControlCallback(eCC_DbZoom, ...)`, or to a body that does nothing. The comment says this lets the meter build with the toolkit's editor alone. The cost is that a wrong include path or a missing dependency quietly turns the report off and still compiles. The tests also cannot catch it. They use `controltest::ControlFixture`, whose editor is probably not a `DivuVazize`, so the cast fails and the report is dropped even when it is compiled. The tests only count idle and modifier events in the fixture's log.

I will drop the guard and include `Helpers/DivuVazize.h` unconditionally. The dynamic cast stays, so an editor that is not the editor base still hears nothing, and I will say that in a short comment. I could instead keep the guard and force the macro on in the test build. That would keep the silent failure for every other target, and a missing header ought to be a compile error. Every target that builds the meter now needs the editor base, so the build files for toolkit-only targets still need a look.

The tests then need a real editor on the editor base. I will derive a small `MeterEditor` from `DivuVazize` with empty front views and zeroed control pointers. Its `doIdleStuff` counts passes, idles the frame and moves the headless window's pointer one scripted state per pass, which replaces the fixture's pointer script. Its `ControlCallbackInner` records the kind, the control, the first argument and `IsChangeFromGui()`. A small listener replaces the fixture's, counting `controlModifierClicked` calls and taking them on request.

Setup grows. The editor opens on the headless host window, with a headless scope, a fake host and a temporary config folder, because opening the editor base probably touches the host and the preferences. The effect owns the editor and the frame owns the meter. Member order matters: scope, host and prefs are declared first, so they outlive the effect and the editor. TearDown closes the editor and clears the tick source. I also need my own advancing clock instead of `controltest::g_nTestNow`. `Click` bumps that clock by 1000 before each press so that two presses never pair into a double click. It also clears the reports, sets the pointer, loads the script and sends one `mouse` to the frame.

The tests should pin down three things. During a zoom drag there are at least two idle passes and at least three reports. Every report is `eCC_DbZoom` from the meter and flagged as coming from the GUI, with `a` equal to 0 on each pass and 1 only on the last. A command-click restores -60 to 0 dB and sends exactly one report with `a` of 1. When the listener takes a shift-click, the listener is asked exactly once, the range is untouched and no report is sent at all. That last case matters because a taken modifier click must not look like a zoom edit to the product editor.

The other drag tests, for shifting along the scale and for the finer shift modifier, only check the range. They should keep passing on the new fixture, since `Click` keeps the same signature and script shape.